The dialogs and the non-widget code share one seam, so report and stock-count logic depend on the dialogs layer just to ask questions. The confirmation list dialog should open its modal window through a window-only seam. Scripted tests must still be able to drive it.

Today frmSure::SHOWMSG sizes and centres the form, sets m_answer to false, and calls Seam().runModal(*this). That ties the dialog to the UserSeam in dialogs/, which mixes plain prompts (msgBox, beep, file pickers) with showing windows. Other code, such as the report export and the count-chain check, drags in the whole dialogs layer through that header. I am splitting the seam. UserSeam moves to base/ and keeps the prompts. A separate WindowSeam in dialogs/ does runModal, and every dialog calls it through WinSeam(). RecordSource moves to gridmodel/ and AppError to base/. The frmSure file no longer needs the startup header, so I drop it.

The same swap has to happen in frmPickF1, frmPickF2, frmSelect, frmNumKey, frmFgDate and frmMsg. ScriptedSeam must implement both interfaces so one test double answers prompts and windows, and it gains a notice override that goes through runModal. A test should show that SHOWMSG, with no queued script, is shown and hidden and returns false. With a script that confirms, it should return true.